The language menu names each language only in the current interface language. Someone who switches to a language they cannot read has no way to spot their own language to switch back. Each language item should also show the language's name in that language.

Today relabel sets the English, French and Japanese items from localized("영어"), localized("프랑스어") and localized("일본어"). Those give the name in whatever language is installed now. After picking Japanese by mistake, every entry reads in Japanese. The installed tables can already answer in a given language through DrovikLanguages::localizedIn, so I need a free localizedIn(language, key) next to localized. It should return "" when nothing is installed, the same as localized.

Per item, I show the interface name, then " — ", then the name in the item's own language. Adding a separate untranslated label would duplicate text the tables already hold. When the own-language text is empty, or matches the interface text, I show the interface text once. Otherwise the Japanese item would read "日本語 — 日本語" while Japanese is active. The test should switch to Japanese. It should then expect the English item to be the Japanese name plus " — English", and the Japanese item to be just "日本語".